When a batch writes its copies, only the folder each copy's name lands in is flushed to disk. Folders created along the way, such as a new study or series folder or a new "mod" folder, are never flushed in their parent. After a crash, a copy reported as saved can therefore be missing because the folder holding it was never recorded. Every new folder should be made durable before a copy counts as saved, and a deep output tree should not cost one flush per folder.

Today commitCopies collects each named copy's pending folder and calls syncFolder once per distinct folder. That makes the new name durable in its folder. The folders the output-path code creates are never flushed in their parent. The de-identification path makes study/series with mkpath, and the edited-copy path makes the mod folder. So I want each OutputTarget to carry foldersToFlush, which prepareEditedCopy hands on to the copy, and commitCopies to flush the union of pending folders and those parents. A copy fails if any folder it depends on fails. In the de-id case another worker may have made the folder a moment ago, so I flush the parents every time rather than only when this call did the mkdir. For the edited copy, the parent is listed only when this call created the folder.

Flushing each folder separately can get expensive with many series in one batch. Each folder fsync commits the journal, and so does a syncfs once the data is already down. I group folders by st_dev and keep per-folder syncFolder while a file system has at most MostFolderFlushes (4) of them. Past that, I open the first folder of the group with O_DIRECTORY and call syncfs once, and its result applies to every folder in the group. If stat fails, I fall back to syncFolder so it reports the reason. Tests should cover a syncfs or fsync failure discarding every affected copy, and the cutoff between 4 and 5 folders on one device.